Log rotation tools send SIGHUP to the service, sometimes many times in quick succession. There is no check today that a steady stream of SIGHUPs leaves the service working. Two things need to hold. The servers must keep answering promptly while the SIGHUPs keep arriving. A SIGTERM sent in the middle of such a stream must end the program about as fast as a SIGTERM alone, with a clean exit status. Both should hold under real load: all five servers logging every request and clients hammering them. A service that stalls or hangs on shutdown during rotation is a serious operational problem.

The end-to-end suite already starts the service in the foreground through `service_`, waits for a listening socket, and drives the servers with `UdpClient`, `TcpClient` and `Exchange`. Nothing there puts the service under load while signals arrive back to back. The question is whether each SIGHUP does work that competes with serving and with stopping. Each SIGHUP probably reopens the log files that every request now writes to. I expect the risk to be that a handler or wake-up path triggered by every SIGHUP keeps the main loop or the servers busy. It might also interrupt waits in a way that delays reaching the stop. I can't confirm the exact mechanism from the test alone, so the test has to describe the behaviour rather than the implementation.

A fixed deadline for the stop would be fragile, because how long the stop takes depends on the machine and its load. So I run the same scenario twice in one test: once with SIGTERM alone, once with a SIGHUP storm before and after the SIGTERM. Then I compare the two. The round with SIGHUPs must finish within the other round's time plus 3s. That slack absorbs a loaded machine but still catches a stop that the SIGHUPs hold up. Both rounds must exit with status 0.

The load matters as much as the signals. Three UDP client threads query the SNTP server on 123 and the time and daytime servers on 37 and 13 every millisecond. Two threads open TCP connections to 37 and 13 in a tight loop. Logging of both server and client requests is switched on, so every answer touches the log that rotation reopens. Each UDP thread records how long its successful exchanges take in a shared atomic maximum. The longest answer during the SIGHUP round must stay under 2000 ms. I print the round without SIGHUPs next to it for comparison, and I reset the maximum between rounds so the first round cannot affect the second.

The signalling thread sends SIGHUP as fast as `kill` allows while `storm` is set, and only counts calls that succeed. I require more than 1000 of them so the round cannot quietly pass with a weak storm. I keep the thread alive through the SIGTERM and the wait, setting `ended` only after `service_.wait` returns. That way SIGHUPs keep arriving during shutdown itself, which is exactly the window I worry about. After the process has ended, `kill` fails and the count simply stops. `storm` stays false in the first round, so that round sees no SIGHUPs at all.

Teardown order needs care. After the wait returns, I stop the signal thread first, then set `done` and join the load threads. Joining the load first could block the clients on a service that has already gone, though their 300 ms timeouts bound that. I set `servicePid_` to 0 after each round so the fixture does not try to signal or reap a process that has already exited. The second round restarts the service into the same output file, and that is fine for these assertions.

Other changes probably need to go with this test, most likely in how the service handles SIGHUP and shuts down while SIGHUPs keep arriving. Those still need a look against what the test measures. The test pins down only the observable outcome: servers keep answering, the stop is not slowed beyond the slack, and the exit is clean in both rounds.